Room names in the main window's room list, in the room tabs and in the "give up membership/ownership" confirmations are shown with the general remote-text marking, not the marking used for user and group names. So a room named "lobby" followed by a blank can look exactly like "lobby". Room names should show just as user names do everywhere, so that two different rooms can never look the same and a confirmation always names the room the user will actually leave.

Today `MainWindow` passes room names through `ShownText`. That marks line breaks and code points that draw as nothing, such as direction controls and zero-width characters. It leaves blanks at either end of the text untouched. `ShownName` is the form for names: it applies `ShownText`'s marking and also marks every blank at either end (White_Space and U+2800). Rooms are remote names just like users, so the room list row, the tab text and both confirmation prompts should use `ShownName`. The private-room menus in the user menu options are moving to it at the same time, and the header comment is being widened to say "room's" as well.

In `OnRoomAdded` and `OnEnteredRoom` the text comes from `Text(l_room)`. I need to confirm that `ShownName` accepts what that returns, probably a QString, and not only the UTF-8 bytes. In `RunRoomCommand` the room is a `std::string` of UTF-8 bytes. Calling `ShownName(i_room)` directly replaces the `QString::fromStdString` step. Both read UTF-8, so decoding stays the same. The real room identity still travels as bytes: `SetRoomName`, `AddNamedTab` and the server calls keep `l_room.AsString()` or `i_room` as they are. What is shown may therefore differ from the name, as the name function's contract allows.

The text tests are gaining a separate "name" column. It should pin that a name marks what plain shown text leaves alone, such as U+202F in the "neighbours" row. It is also worth a look whether any other room-name display site still calls `ShownText`.